The file list only remembers which row the grid's cell cursor is on. It has no idea of the cursor's column or of a selected block of cells, so commands that act on a selection, such as sorting a chosen range by a chosen column, have nothing to read or restore. The list also can only sort with a comparison function, and sorting cells that mix numbers and text is not a well-behaved ordering for that. The list should keep a full cell selection that always stays inside the grid, and it should be able to take a ready-made row order.

Right now `ListStore` keeps a single `m_currentRow`. `SetCurrentRow` clamps it to the rows. Every other place that writes it sets it directly. `SetRowCount` on shrink, `RemoveRow` and `RemoveRowsIf` each apply `std::min` against the last row. `AppendFileRow` and `AppendFileRows` write 1 straight into it when it is 0, and `ResetFileList` sets it to 0. Row reordering exists only as `SortRows`, which hands a comparator to `std::stable_sort` between `LayoutAboutToChange` and `LayoutChanged`.

I want the store to hold a rectangle: the cell cursor (row and column) plus a far corner (end row, end column). The selection spans from the cursor to that corner. With no separate selection, the corner equals the cursor. Callers need read access to all four values and a single setter that takes them together and clamps them to the grid. Moving the cursor with `SetCurrentRow` should collapse the selection to that row, so it also sets the end row.

With four values to keep in range, scattering `std::min` calls no longer works. I'll put the bounding in one private helper that clamps both rows to 0..RowCount()-1 and both columns to 0..kColumnCount-1. The shrink branch of `SetRowCount`, `RemoveRow` and `RemoveRowsIf` will call it, so a selection end past the new last row is pulled back too. The appends will go through `SetCurrentRow(1)` rather than writing the field, so the end row follows the cursor onto the first file row. `ResetFileList` resets the end row along with the cursor. It leaves the columns alone, and they stay in range anyway.

One edge case: `std::clamp` needs the low bound not above the high one, while the old `std::min` would quietly produce -1. The header row probably always stays, which gives a last row of at least 0. I still need to check that `SetRowCount` is never called with 0. Clamping from below is also new: any negative value now lands on 0.

For sorting, the comparison I need treats two numeric cells by value and anything else as text. That mix is not a strict weak ordering ("2" < "10" < "1a" < "2"), and `std::stable_sort` must not be given one. So I'd rather not extend `SortRows`. The sorting command can compute its own stable order with a merge sort that copes with any comparison. The store then just needs to apply a permutation: rows first+order[0], first+order[1], … move to first, first+1, …. I'll move them out into a scratch vector and back, inside the same layout notifications. An order of fewer than two entries does nothing and sends no notifications. The order must be a true permutation over file rows. I'll state that in the header rather than check it. The cursor and selection keep their positions through a reorder; they are not remapped.

Tests should pin down several things. The setter must clamp out-of-range rows and columns on both sides. Removing rows or shrinking the count must pull both the cursor and the end row in. `SetCurrentRow` must set the end row equal to the cursor. The first append must put both on row 1, and a reset must put both on 0. The reorder must place rows exactly as the permutation says, leave the header and rows outside the range untouched, and notify only when two or more rows are involved.